The stages test in the main window suite checks that the "Querying" progress dialog appears during the link start-up sequence by polling isVisible(). If the queries finish quickly, the dialog can appear and close between polls, so the test flakes. It should reliably confirm that the dialog was shown exactly once per link start.

Right now, after linkStart, the test does QTRY_VERIFY(w.windows().Querying->isVisible()) and then waits for f.settled(). After that it checks that Querying is hidden again. The QTRY loop only samples visibility. If the simulator answers the start-up queries before the first sample, the dialog has already been shown and hidden, and the test times out even though the behaviour was correct. Polling also can't tell one showing from two. The comment above says the sequence runs once, so I want to assert exactly one showing.

I'll record the dialog's show events directly instead of sampling. A small QObject event filter that counts QEvent::Show, installed on Querying before the stage 2 and 3 linkStart calls, sees every showing however brief. Then, after f.settled(), I can compare the count to 1. The existing checks stay as they are: the start-up frames match kStartupQueries, there is a single *IDN?, and the dialog ends hidden. The filter returns false so the dialog behaves normally. It is installed before linkStart so the first Show is not missed.